Long lines that are cut into blocks while the ISO-2022-JP shift state is still only guessed can be cut inside a character of the real state, so the text reads wrong once the state becomes known. Cuts made under a guessed state must be character starts in every state, and the fuzzer should enforce that for every codec.

The reader cuts a line longer than a block using `boundaryFrom(m_state, …)`. For ISO-2022-JP, `m_state` may rest on bits that were only guessed, so the byte it picks can be a character start in the guessed set and the middle of a pair in the true one. I am switching the reader to `boundaryGuessed(m_state, m_guess, …)`, which looks for a start that holds whatever the guessed bits turn out to be. The default implementation forwards to `boundaryFrom`, which fits a stateless codec. The fuzzer needs to pin down that promise rather than leave it to a single example.

In the per-codec fuzz block I treat every bit as guessed (0xFF) and ask for a cut at `half`. Two properties must hold. First, the cut lies in [0, half]. A result of 0 is allowed, since the reader already falls back to `kMaxBlockBytes` when the cut is not positive. Second, for each state 0 through 7, `boundaryFrom` at that cut returns the cut itself, so it is a start in each of those states. This also applies to stateless codecs, where it should hold trivially.